When a recovered file's recorded size is larger than what its allocation actually holds, the saved file is padded with zeros out to the claimed size. For example, an NTFS run list can end short, or a FAT chain can stop early. Those zeros look like data nobody can vouch for. The save should stop where the real data ends, still be marked damaged, and report both the claimed size and the saved size.

At present, when an NTFS run list covers less than the stream's size, the plain writer marks the missing tail damaged and the output still reaches the full size. The test case "runs shorter than the size" expects the shape "a" followed by ".", meaning 1024 bytes of which the second half is zero. The generic save path does the same thing: if the output is shorter than item.size, it records "not found on the volume" and skips to the full length. I want the sink to be able to record that the entry ends early, and for that state to count as damage. The generic padding in saveEntryToFile is then guarded by endedEarly(). Cutting the file is better than a damaged range because a damaged range still implies the bytes exist at those offsets. A cluster past the volume sits between real clusters, so it stays zero-filled and keeps the file's shape.

For this test, the short-run case now expects only "a", still reported as damaged. The size assertion has to allow for a sink that ended early. In that case the length is the shape length times 64. Otherwise it stays c.size.